Deleting a parse (or a project holding parses) must also remove the catalogue details that the catalog-views stage stores for that parse: the column, constraint, index, table, catalogue-object, extended-property and warning rows. Today the delete tests only check that the older per-parse tables, such as jobs, steps and schedules, are emptied. Nothing proves that these newer detail rows go away with their parse and leave other parses untouched. Orphaned detail rows would bloat the store and could leak into reports or comparisons. The delete tests should cover them.

The delete test fixture keeps a map, kRowsOfParse, from table name to a count query that takes the parse id as ?1. It is probably used to assert that a deleted parse leaves zero rows behind while surviving parses keep theirs. The fixture's parse-building helper seeds one row in each dependent table: a job, its step and its schedule. The details stage now writes seven more per-parse tables: x_ColumnDetails, x_ConstraintDetails, x_IndexDetails, x_TableDetails, x_CatalogueObjects, x_ExtendedProperties and x_CatalogueWarnings. Each is keyed directly by fk_ParseID, and both the report and JSON exporters and the change comparison read them. The tests say nothing about them yet, so a delete that forgets them would pass unnoticed.

The simplest way to cover them is to extend what the fixture already does rather than write separate tests. I add one count query per table to kRowsOfParse, all of the same direct "WHERE fk_ParseID = ?1" form, because these tables hang off the parse directly and not through jobs. Then every existing deletion test checks them for free. In the helper I insert exactly one row per table, so the expected count for a surviving parse is a plain 1, as with the other tables. The inserts share a prefix of the parse id and database id 1. I only fill the columns I believe are required: names, kinds and types such as 'table', 'dbo', 'CHECK', 'SEQUENCE', 'DATABASE'. I should check each table's schema for NOT NULL columns without defaults, or the seeding itself will fail. I loop over the statements through Exec instead of Insert, because nothing needs these rows' ids.

As an edge case, deleting one parse of Sales must leave the other Sales parses' detail rows, and Stock's, in place. That matters most if the delete code uses a broad predicate. Deleting a whole project must clear all of its parses' details. Foreign-key cascades or explicit deletes in the store both satisfy this. I still need to check which one the store relies on, and add the explicit deletes if there is no cascade.

The tests should pin down both sides for each of the seven tables: zero rows for a deleted parse, and one row for every parse that remains.